The walk tests launch the demo host with EKYC_ASSET_DIR pointed at the build's assets. That is not how the README runs it. They should run the host the README way, so they show the host can find the models the build made on its own.

Today runHost builds the host's environment from the system environment and inserts EKYC_ASSET_DIR set to build + "/assets". Every walk therefore passes because the test supplies the asset folder, and none of them checks the default lookup that a user following the README depends on. The module's documented order is: a directory the host sets explicitly, else EKYC_ASSET_DIR, else the "assets" folder beside the host's executable. The walks should exercise that last fallback.

Leaving the variable alone is not enough. I have to remove it, because a developer's shell or CI might already export EKYC_ASSET_DIR and quietly hide a broken fallback. The camera frames still come from the build as scripts/demo supplies them, and a walk may still name its own camera. The header comment for runHost needs matching wording. Passing walks now confirm that the models are found next to the executable. I should probably check that the build really places assets beside apps/demo-host/ekyc-demo-host.